Several test fixtures repeat the same setup: build a temp folder named from a label and the pid, copy every delivery file into it, chdir there, then restore the old directory and delete the folder. The Caratula1 fixture has its own copy of this. The boilerplate should live in one place so the fixtures cannot drift apart.

Caratula1::SetUp builds dir_ under the temp directory as "qdx_cover1_" plus the pid, wipes and recreates it, and copies everything from QDX_BINARY_DIR/deliveries. It saves old_, switches into dir_, and then calls actualizaFicheros with DosPaths::forWorkDir(dir_). TearDown goes back to old_ and removes the folder. QdxTest repeats this, and Carpeta does too, adding the LISTA14/RENTA14 .RES-to-.DBF renames. I'm pulling this into one qdxtest::WorkDir in support/workdir.h. It takes a label and, as Carpeta will use it, a flag that installs the live tables.

In Caratula1 I hold the helper through a std::unique_ptr built in SetUp, because WorkDir needs a label and has to exist per test. TearDown resets it. That puts the directory restore and cleanup right after each test, not at fixture destruction. dir_ stays a member and copies work_->dir(), so agrega and other users don't change. old_ goes away. Caratula1 keeps the label "qdx_cover1". The exact folder name now depends on WorkDir, which may add the test name the way Carpeta did. The existing Caratula1 tests should still pass, and actualizaFicheros still has to run after the directory switch.